Turning one-byte (grayscale) pictures by a quarter turn is slower than it should be. The transpose kernel stages 64 stored rows per block whatever the pixel size, so at one byte per pixel each upright row gets only 64 bytes per block. That is at most one cache line, often two partly written ones, and it is too short ever to reach the non-temporal path for large bitmaps. Every pixel size should get pieces several cache lines long, and the callers that feed the kernel should hand it rows in matching amounts. Output must stay exactly the same.

Today `RowsToColumnsOf` walks the stored rows in steps of `kBlockRows`, fixed at 64. It transposes `kBlockColumns` columns of those rows into the stage and then lets `CopyStage` copy each upright row's piece out. A piece is 64 × kBytes bytes: 192 at three bytes, 256 at four, but only 64 at one. The comment on `kBlockRows` explains why length matters. Shorter pieces leave lines part-written until the next block, and `CopyStage` only streams when `bytes >= 128`, so grayscale never streams even into huge bitmaps.

I want the row count to depend on the pixel size. It should be 256 rows for one-byte pixels and 64 otherwise, which gives 256, 192 and 256 bytes per piece. I'll put that in the kernel header as `PieceRows(bytesPerPixel)`, because the band logic in the upright-rows writer must agree with it. That writer gathers `kBandRows` stored rows and places caller memory `kPlacedRows` at a time. If it keeps handing over 64 rows, the kernel's larger step does nothing for grayscale. Both constants become calls to `PieceRows`, and `bandCapacity_` is sized from it too. A band of 256 one-byte rows is no larger in bytes than one of 64 four-byte rows, so cache residency is unchanged.

The stage stride has to fit the longest piece. Expressed as 256 + 32 it comes to the same 288 bytes as before. It still holds 256 pixel bytes plus a tile's 16-byte store past the last one, and it keeps the odd multiple of 32 bytes. The stage's size, `kBlockColumns * kStageStride`, does not change. `kBlockRows` goes away, and the file's opening comment should point at `kBlockColumns` instead.

Streaming grayscale exposes a flaw in `CopyStage`'s lead-in up to the first 64-byte boundary. When `line`, the distance to that boundary, is between 1 and 15, the 16-byte loop does nothing. The fix-up store then runs at `line - 16` and starts before `dst`, reading before `stage`, so it overwrites bytes that belong to the previous piece of the same upright row with stage bytes. With four-byte pixels at 64-row steps the piece offsets are multiples of 256, so `line` depends only on where the row starts. With grayscale and arbitrary row starts, small `line` values become routine. I'll handle `line < 16` with a `memcpy` of exactly `line` bytes, keep the vector lead-in for 16 or more, and set `b = line` in both cases. I prefer this over widening the overlap trick backwards, because nothing before `dst` is ours to write.

Edge cases: the last block's `n` is below `kRows`, so `bytes` shrinks, and it may fall under 16 or under 128. The existing branches for those stay as they are. A piece of 128 to 255 bytes can still stream with a partial lead-in and tail. Pictures shorter than a piece simply make one block, and `bandCapacity_` is already clamped by `storedHeight_`.

Tests should compare every turn against a scalar reference for one, three and four bytes per pixel. The stored heights should not be multiples of 256 or 64, and the bitmaps should be large enough to cross `kStreamBytes`. Destination strides should not be multiples of 64, so that `line` takes values 1 through 15. Each case should check that bytes just before each piece and outside the destination are left untouched.